Today the check can only be told which host key fingerprints to accept, one by one. Users who already keep an OpenSSH known_hosts file want to point the check at it, as `--known-hosts`, and have the server's key judged against that file. The report must tell two cases apart. A key that does not match what is trusted, or a revoked key, is a mismatch and stays critical. A server whose name the file does not list is a setup still to finish, and should not look like a critical failure.

Right now Evaluate turns any probe error key into a finding. HostKeyMismatchError is Critical. Timeout keys take options.timeoutState. Everything else is Critical. After that, if hostKeys is non-empty and the probe reported a fingerprint, Evaluate compares the fingerprint against the pins itself, unless the probe already reported a mismatch. The probe is gaining a known_hosts input and a new error key, HostKeyUnknownError. So this file has to do three things: give that key a text in ErrorTexts ("host key unknown"), map it to a state, and stop second-guessing the probe when a known_hosts file is in play. I map the unknown key to Unknown rather than Critical. A host missing from the file means the operator has not finished configuring it. It does not show that the server is wrong.

The local pin comparison stays in place for probes that don't handle --host-key. When options.knownHostsFile is set, though, the probe decides trust from both the pins and the file. A key that the file lists passes in the probe even if it is not among the --host-key pins, and the local check would then wrongly raise a Critical finding. So I skip the local comparison whenever knownHostsFile is non-empty. Tests should cover four things. First, host-key-unknown yields Unknown with the new text. Second, a mismatch with known hosts set is still Critical. Third, known hosts plus pins plus a fingerprint outside the pins and no error gives no finding. Fourth, pins alone still give the local mismatch.